The main window ignores files dragged onto it from the file manager. Today the user has to go through the window's own controls to decrypt a container or to unzip an archive, even when the file is already on screen in another window. Wanted: dropping an encrypted container onto the main window decrypts it straight away, as opening it would. Dropping a zip archive asks for a destination folder and unzips into it. Any other file is refused at drag-enter, so the cursor shows it cannot be dropped. This makes the common open-a-file path take one gesture.

MainDialog already runs decryption and unzip jobs and signals their end through decryptFinished and unzipFinished. The existing tests use those signals, along with the folder picker the test fixture answers through pickers.AnswerFolder. What it probably lacks is any drag-and-drop handling: no accepted drops on the window and no dragEnterEvent or dropEvent overrides. So a URL from the file manager never reaches the code that starts jobs. The fix belongs in the dialog itself. I will enable drops and classify the dropped local file at drag-enter time, so the cursor shows the verdict before release. The drop handler should then send the file down the same path the existing open or decrypt actions use, instead of building a second job-start path that could drift.

The classification has to match how the app already tells a container from an archive. Probably that means reusing whatever check the open action uses, rather than trusting the extension alone. Edge cases to handle: mime data without URLs, non-local URLs, and several files dropped at once. I lean toward accepting only when the first local file is usable. For archives, the destination comes from the same folder picker, so cancelling the picker should quietly drop the operation.

The test should act like a real user: build QMimeData with a local file URL, send a QDragEnterEvent, and only if it is accepted follow with a QDropEvent. A plain text file must be rejected at enter. A container must decrypt, so that box/note.txt reads "hello" once decryptFinished fires. A raw zip, with the picker set to an out folder, must unzip so that out/a.txt reads "alpha". The test needs the QApplication, QMimeData, QUrl and drag-event headers included.